The face reader accepts faces that print badly. Numbers can be too big for their ring's band and overlap the lines. Lines or numbers can be too thin or too small to print. Texts can hold characters that XML does not allow, which breaks the SVG sheet. The same key can be given twice. Each of these should be refused with a Polish message that names the fault. Callers also need a way to ask whether numbers of a given height fit a zone, and what the largest height is that still fits.

Today ParseFace checks that every numbered ring is a zone, but it never checks whether the labels at labelSizeMm fit between that ring's line and the next line in. A face can therefore come through and render with digits over the strokes. The sheets set the numbers in DejaVu Sans on the four axes, centred in the band. So I can model each number as a box: its height is the label size, taken as the cap height, and each digit's advance is 1303/1493 of that. The box must stay at least 0.2 mm clear of both lines. I'll declare NumbersFit in the header so the fuzzer and the tests use the same rule as the reader, and LargestNumbersMm so the message can suggest a height, rounded down to 0.01 mm, or 0 when no height fits. The edge cases are the innermost zone, where the next line in may be the inner ten or the centre, and the widest number on the horizontal axes.

The fuzzer then checks NumbersFit for every numbered ring. It also checks the 0.05 mm floor and that the texts hold only XML-legal characters and no noncharacters. Duplicate keys are lost once the text becomes a JSON object, so I'll have to scan the raw text myself. The tests should draw an actual sheet as SVG and measure each text box against the stroked circles. That confirms the declared model matches what the renderer draws.